When a message names something the user gave us, such as a file path, through quotedText or escapedText, every backslash comes out doubled. A Windows path like C:\Users\x.txt shows up as C:\\Users\\x.txt, which is not what the user typed. It is hard to read and can't be copied back as is. Names and values should show backslashes exactly as they are. Control characters and terminal escapes should still be made visible as they are today. The quoted form of raw input, quotedInput, should keep its current output.

Right now appendEscaped runs the same way for every caller. It writes control bytes as \xNN, writes hidden control code points as \uNNNN, and turns every backslash into "\\\\". That is the right choice for quotedInput. There the output should read unambiguously as an escaped literal, so a real backslash must not be mistaken for the start of \x or \u. But quotedText and escapedText also go through appendEscaped, and they present names and values, which are often Windows paths. In those the doubling is just noise, and the path no longer matches what the user typed.

I'll give appendEscaped and quoted a boolean, doubleBackslash, and have each public entry point pass its own choice. escapedText and quotedText pass false and quotedInput passes true. I thought about a separate escaping function for names. It would repeat the UTF-8 walk, the limit handling and the control-character rules, and the two copies would drift apart. One flag keeps a single path, and the only branch that changes is the backslash one. When the flag is false, a backslash goes to the same append branch as any other printable character. The comment above appendEscaped should say why doubling is opt-in. I still need to check for any other callers of quoted or appendEscaped in the project, since they now have to pass the flag.

There is one edge case I accept. With the flag off, a name that literally contains "\x1B" as text looks the same as an escaped ESC byte. For display names I'll take that ambiguity over mangled paths. The tests should check that quotedText("C:\\Users\\x.txt") keeps single backslashes. They should also confirm that the existing control-byte escapes in quotedText and escapedText are unchanged. Ideally another test should confirm that quotedInput still doubles backslashes.